The archiver refuses smSpanning outright: setting it raises error 45, so an archive cannot be spread over removable disks that are changed in turn. When no event handler is set, the volume and disk-full events only check whether a file is present, or fail with error 65. Nobody is ever asked to insert a disk. Spanning should work with the component's default dialogs. When a blank, first, middle or last disk is needed, or a disk fills up, the user should get an OK/Cancel prompt. Behaviour for split, numbered volume files in one folder should not change.

Today the default answers assume volumes are files in a folder. With no handler, DoOnRequestBlankVolume just hands back the default name without cancelling. DoOnRequestFirstVolume cancels when the file is missing, unless the archive is being created. DoOnRequestLastVolume and DoOnRequestMiddleVolume cancel when the file is missing. DoOnDiskFull throws EZipException(65). SetSpanningMode turns smSpanning away with Raise(45) before any of this can run. So the volume requests never have to deal with a disk that still has to be put in the drive.

Spanning means every disk holds a file under the archive's own name. A file-existence test cannot tell one disk from another, and a missing file often only means the right disk is not in the drive yet. The defaults therefore have to ask, and only in smSpanning. The smSplitting branches keep their existing existence checks exactly as they are. A caller-supplied On… handler still takes precedence in every case.

I'll add one helper, AskOkCancel, which goes through DialogHandler() and shows MessageDlg with mbOK and mbCancel. It returns true only for mbOK. If no dialogs are available at all it returns false, so an unattended spanning run cancels instead of hanging.

Each request gets its own message. The blank and middle disks are numbered volumeNumber + 1. The first disk uses SOnRequestFirstDisk and then takes MakeDefaultVolumeName(0, true). The middle disk keeps the existing rule that the default name is set only when not cancelled. The last disk is the one place where existence still matters, because it must carry the archive's file. After the first prompt, I keep asking with SWrongDiskRequestLastDisk until the file exists or the user cancels. That loop ends on Cancel or once the file exists, which is intended, since the user is told which file is missing.

For a full disk in spanning mode, the prompt should show what is needed next to what is free. The event's volumeNumber appears to be one-based, so I turn it into a zero-based TZipVolumeNumberInfo, clamped at 0. I ask SpanningOptions.GetVolumeSize for that volume and take the larger of it and 65537. That matches the volume target's rule that a disk must have more than 64 KiB free, and that a fixed-size spanned volume needs its whole size. The free space comes from MediumOf().FreeSpace(volumeFileName), so a substitute medium can answer in tests. Outside spanning, the path still throws 65. This file needs <algorithm> for std::max and the VolumeMedium header.

Elsewhere, SetSpanningMode has to stop raising 45, and the header needs the AskOkCancel declaration and the Medium member. OpenArchive should ask for the last disk when the archive file is missing on a spanned or removable medium. The volume target has to finish and rename each spanned volume before its disk is changed. The reader has to fetch the volumes lazily and check their sizes. Those are separate pieces of work, but these prompts are what they rely on.

Tests should use a fake dialog object and a fake medium. They should check that, with no handler in smSpanning, OK continues and Cancel cancels for each of the four requests. With no dialogs at all, a request should cancel. The last-disk prompt should repeat while the file is absent and stop when it appears. The disk-full text should carry the larger of the volume size and 65537, together with the medium's free space. In smSplitting, the old existence-based answers and the exception 65 should stay unchanged, and a set handler should always override the dialogs.